The book-selection dialog's group boxes and labels carry numbered placeholder names: sGroupBox1, sGroupBox2, sGroupBox3, sLabel1 and sLabel2. Nothing in those names says which box holds the book tree, which holds the name and word-count fields, and which holds the word-order radio buttons. That makes the constructor and the class members hard to read and easy to get wrong. Each of these widgets should have a name that states its role, matching the clearer naming the other dialogs are getting. On-screen behaviour, captions and layout must stay exactly the same.

The TBookDialog constructor builds three group boxes. The first, titled "课本信息", wraps tvLibList in a QVBoxLayout. The second, also titled "课本信息", holds two labels, "课本名称" and "单词数", and the read-only line edits ediBookName and ediWordCount in a QGridLayout. The third, "单词顺序", holds rbLetter and rbRandom in a QHBoxLayout. These are stored in members named sGroupBox1, sGroupBox2, sGroupBox3, sLabel1 and sLabel2. Further down, the right-hand QVBoxLayout adds the second and third boxes, and the outer QHBoxLayout adds the first box with stretch 1.

The problem is readability. The first two boxes even share the same caption, so the numbered names are the only thing that tells them apart, and the numbers carry no meaning. Anyone reading the layout code has to scroll back to work out which box is which.

I'll rename them by role. sGroupBox1 becomes treeGroup, sGroupBox2 becomes bookInfoGroup, sGroupBox3 becomes orderGroup, sLabel1 becomes bookNameLabel and sLabel2 becomes wordCountLabel. I'll keep the existing tv/edi/rb/btn prefixes on the functional controls. Those controls also have object names set through setObjectName, which other code may look up, so changing them would widen the change for no gain. The group boxes and labels get no object names here, so renaming them changes only the C++ identifiers. Because of that I don't need a compatibility layer or aliases.

Every use has to change together. In the constructor, that means the parent argument of each child widget, the QVBoxLayout, QGridLayout and QHBoxLayout constructors, the addWidget calls in the grid, and the later additions to the right and outer layouts. The member declarations in the class header change too. I should grep the whole project for any remaining references to the old member names on TBookDialog, for example in slot handlers further down this file. The same renaming pattern is being applied to the import, speech-settings and background-media dialogs. Their members are separate, so a stray sGroupBox1 in one of them is not a conflict, but I should check each dialog compiles on its own.

One edge case is parenting. Each child must still be created with the same box as before, or a widget would silently move to a different box. A mechanical rename keeps that one-to-one mapping, but I'll check the mapping carefully, because the first two boxes share a caption and mixing them up would be easy to miss visually.

For testing, nothing functional changes, so a build plus a quick visual check is the baseline. If there is a widget test, it could pin down the structure. ediBookName and ediWordCount should share a parent QGroupBox that is different from the one holding tvLibList. rbLetter and rbRandom should sit under the box titled "单词顺序", and rbLetter should be checked by default. Finding the widgets by their unchanged object names confirms those names still work for lookups.